The download command finds out too late when something is wrong, and it does less than the window does. A picture that won't convert, a MIDI file with no notes, or a melody over the handset's size limit is only discovered after the connection, which takes seconds. A handset file with the same name is replaced without the question the window asks. With --json, a failure before any file is sent prints nothing on standard output. A bad name is refused without stating the naming rule.

What I want:
- Every file is checked before the command connects.
- Replacing a handset file needs --replace, or a "yes" typed at a terminal.
- --verbose shows the picture converter's output.
- With --json, every failure is a JSON document.

Today `run` works in this order. It checks each argument with a local `refuse_file`, works out the type and the name, and validates the name. Then it opens the session, connects, and downloads each item. Conversion happens only inside the download, after the connection is up. Failures from `open` or `connect` go straight to `session.close`. Under --json that leaves standard output empty, and a script would have to parse stderr instead. A name failure reports `check.message` and the name, but not the rule the user must follow.

Most of these failures don't need the handset at all, so I'll add a `preflight` step that runs before `session.open`. For a picture, it converts through `session.convert_picture` into a scratch file in the picture work folder. For a melody, it calls `convert_melody_file` with `refuse_without_notes` set. The fit limit is `records::kMaxMelodyBytes` when --fit is given, and 0 otherwise. Without --fit, a result larger than that limit is refused, and the message suggests --fit. The download then converts each file a second time, as the window does. I considered reusing the preflight output instead. I'm not doing that, because it would make the command's path differ from the window's, and a conversion is cheap next to a connect. All items share one scratch file name, which is fine because each result is discarded. `set_choice` has to move ahead of the preflight loop so the session converts with the user's picture options.

Replacing follows the window, which asks first. A script can't be asked, so once connected I'll look up each handset name in `core.listing().table()` by `listing::entry_key` and type. If the name exists and --replace is absent, I go ahead only when stdin is a tty and the answer starts with y or Y. An EOF or anything else counts as no. A refusal exits with `kExitUsage`, and that happens before anything is sent.

The failure paths also need care. A single `ended_early` lambda closes the session and, under --json, writes `json_failure(status, why)`. When no reason is passed it falls back to `session.failure_text()`. That call now returns the first recorded failure rather than the last. `connect` now records its failure too, so the cause should be the real one. Under --json, a single file now gets a one-object result: ok with file, name and a kept flag, or a failure document. A batch still goes through `print_json`. `close` has to run before the output is printed, because the status it returns decides which document is written.

Some smaller pieces:
- The regular-file check moves into a shared `refuse_input`, so other commands can refuse pipes and devices the same way.
- The name refusal renders `check.problem`, then adds `MessageId::NameRule` on a new line, so the next attempt can follow the rule.
- --verbose is passed on through `set_verbose`.
- The help text states the name rule, the 51200-byte melody limit, and the per-folder counts.

Tests should cover these cases:
- A silent MIDI file fails before any port is opened.
- An oversize melody without --fit fails with `kExitFailure`, and with --fit it goes ahead.
- An existing name with stdin not a tty exits with usage status and sends nothing; --replace lets it through.
- Under --json, a connect failure still prints exactly one JSON document.
- A single-file success prints the ok object with `kept` reflecting --discard.
- An invalid name's error includes the rule text.